The reachability flag constants in the CVReachabilityFlag namespace use bare names such as Reachable and IsWWAN. These do not follow the project's k-prefix convention for constants, and they read like ordinary identifiers or enum values at call sites. Rename them to the prefixed style, keeping their values the same, so the flags read consistently across the codebase.

The header defines six inline constexpr CVNetworkReachabilityFlags bit masks inside CVReachabilityFlag: Reachable, ConnectionRequired, ConnectionOnTraffic, InterventionRequired, ConnectionOnDemand and IsWWAN. Their names have no k prefix, so at use sites like flag::Reachable or a bare IsWWAN in tests they look like types or variables rather than constants. I am only renaming them to the kName form. Every bit value stays the same (1u << 1 through 1u << 5, and 1u << 18). Adding a deprecated alias would keep both spellings alive, and since the users I know of are all inside the project, a clean rename is simpler.

Every reference has to move in the same change, or the build breaks. That covers CVNetworkReachabilityStatusForFlags, flagsOf in the platform adapter, the doc comment on the status function, and the tests. Other users may exist, so a full search is still needed. The existing flag-to-status table test already pins the behaviour, so it only needs the new names and no new cases.